When the data folder's place holds a link to a drive that is not attached, the app fails to create the folder. Its message then gives only the system's reason, which says that something of that name already exists. That is misleading. The message should name the link's missing target, so the user knows to reconnect the drive instead of hunting for a stray file.

MakeDataFolder builds the path from app.Path(data_files::kFolder) and tries to create it. On an error it shows a box with the folder name and SystemErrorText(error.value()). For a dangling symlink in the folder's place, creating the folder fails with an "exists" kind of error, because the link entry is there. The system text then says the name exists, which tells the user nothing about the drive being gone. I want a small local helper that explains this case and otherwise falls back to the system text unchanged.

The helper reads the link with read_symlink. If that fails, the place is not a link and I keep the system reason. If exists(folder) says the target is reached, or the check itself errors, I also keep the system reason, since then the link works and the failure is something else. Only a link whose target is missing gets the "リンク先「…」がありません。" line. A relative target is resolved against folder.parent_path(), the same way the save path's link following resolves them, so the shown path matches where the link points. A test should put a dangling link, both absolute and relative, in the folder's place and check the message names the target. It should also check that a plain file, or a link to an existing non-folder, still gets the system text.